Enciphered fields need a well-defined byte form. Western text should go into the Data File as Windows-1252, one byte per character, the way older files stored it. Other text should fall back to UTF-8. Today the text helpers can only read Windows-1252. Nothing turns text back into it and reports whether every character fit.

A separate problem is worse. A title or field that holds a control character or a broken surrogate only fails when the XML save runs. The check should happen first, so the user gets a plain message and nothing is half written.

FromWindows1252 currently resizes a QString and writes each byte as a QChar, mapping 0x80–0x9F through kCp1252High. Latin-1 already agrees with Windows-1252 everywhere outside that range. So I can let QString::fromLatin1 do the bulk conversion and then patch only the characters that land in 0x80–0x9F. Per the header, the five bytes the code page leaves undefined stand for U+0081, U+008D, U+008F, U+0090 and U+009D. The reverse direction has to honour that too.

The new encoder maps ASCII and 0xA0–0xFF straight across. Anything else is looked up in the same 32-entry table, so the encoder cannot drift from the decoder. A character with no byte becomes '?' and clears the optional complete flag. That flag is what the cipher's key and field handling probably use to choose between Windows-1252 and the marked UTF-8 form. A valid surrogate pair must yield a single '?', not two, so a character outside the basic plane counts as one character. A lone surrogate also becomes '?'. Output is allocated at text.size() and truncated to the bytes actually written. Using the existing ToAnsi instead would not work, because it writes new text as UTF-8.

For the save path, the XML check rejects control characters below 0x20 other than tab, LF and CR. It also rejects a surrogate that is not a high one followed by a low one, and it rejects U+FFFE and U+FFFF. The caller that warns before saving needs wiring at each edit path, and that still needs a look. Tests should pin down a few cases. A round trip of "€" and of the five undefined bytes is one. A supplementary character should give exactly one '?' with complete false. Rejection should cover a lone low surrogate, U+FFFF and U+0001, while tab, CR and LF pass.